The hand-over file "vekin.sys", which tells the run libraries which model to read, is a single shared file in the program folder. Every window writes it when it opens or saves a model, and every run writes it too. Two windows or two runs working at the same time can therefore overwrite each other's copy. A run's libraries may then read a different model than the one being run. Each run needs its own hand-over file that nothing else can touch for as long as the run lasts, so that runs started side by side stay independent.

Today the run driver calls WriteVekinSys(Path()), which writes the model's path into ProgramFile(kVekinSys). The libraries find that file through the program folder, which AttachHost lends them. The main window writes the same file on open and on save-as, and it even restores the previous contents when a save fails. So one file in one folder is shared by every process started from the same build. If one window opens another model or starts a run while this run is between steps, this run's design-check, connection or drawing library reads the wrong model. That is the cause. The right fix is to stop sharing the location, not to guard the writes more carefully.

I considered keeping the program-folder file and locking around it. A lock does not help, though, because the libraries read the file during their steps, long after any write. So each run gets a fresh folder: a RunWorkFolder created at the start of RunDriver::Run, held in State::work, and dropped by a small scope guard when Run returns, whichever way it leaves. The hand-over file is written into that folder with WriteHandOver from common/handover.h. Library::AttachHost now takes the folder and passes it to the LibraryAttachment constructor that carries both ProgramDir() and the hand-over folder. On the library side, HandOverDir() then points at the run folder. WriteVekinSys goes away, along with its declaration. The window no longer writes a hand-over file at all; guarding against the same model open twice becomes the model lock's job.

I put the writing in State::HandOver(), which writes once per run and records that in handedOver. It is reset at the top of Run along with the other state. Writing once is enough because the model's path does not change within a run. Some steps do not pass through the analysis point where the file used to be written, so the connection step and the connection-drawing step each call HandOver() themselves before loading their libraries. On failure they log the step's existing scheme-error line: kLogConnectionSchemeError or kLogConnectionDrawingSchemeError. The analysis path keeps kLogTransferError. The reason for any failure goes to the diagnostic log. That covers both the write error and the folder that could not be made, which is reported from work->Error().

There are edge cases. If the work folder could not be created, work->Path() is empty, and HandOver must refuse rather than write a relative file. WorkDir() returns an empty string when no folder exists, so the design-check step still attaches with an empty folder. Whether the library then falls back to its default is something to check on the library side. The design-check library is attached with WorkDir() but without calling HandOver itself; it probably relies on the analysis pass having written the file first, and I need to confirm that ordering holds on every path into it.

Other code has to follow. The run-file test fixture now writes the hand-over file with WriteHandOver(ProgramDir(), path) instead of WriteVekinSys. The header comment in the run driver needs to describe the per-run folder.

A test should start two programs on different models at the same time and check that each run's results come from its own model. It should also cover a run whose work folder cannot be created: the run must fail at the hand-over step with the step's log line, and no library should be loaded on a stale file.